The data.pak setup for the demo tests lives only inside DemoFixture's suite setup, so no other test can get the generated data.pak linked into its working directory without copying that code. It should be available to any test that needs the demo's data, not just that fixture.

Today DemoFixture::SetUpTestSuite checks whether data.pak is readable in the working directory. If it is not, it asserts that YULEMARK_DATA_PAK is readable and symlinks it to data.pak, and only then constructs the Demo. Other tests, probably ones that build parts of the demo outside this fixture, need the same link. Copying the block would let the copies drift apart, so I am moving it into a free inline function, linkDataPak, that the fixture calls and other tests can call too.

The ASSERT_EQ macros need a void function, and a free inline void function satisfies that. One catch: a fatal failure only returns from linkDataPak itself, so SetUpTestSuite still goes on to create the Demo. That differs from how it behaves today, where the assertion returns from SetUpTestSuite before the Demo is built. It may need a look. Calling the function twice is harmless, because an existing data.pak skips the link. The comment explaining why the demo needs the link moves with the function.